Recordings sometimes lose the GOP before a key unit. splitmuxsink hands over a GOP only once subtitle text begins at or after the next key unit, and today that text does not always come. It fails when the busy engine misses the entry for that second, and when a text piece goes out before the key unit's cuts arrive and runs past the key unit. The feed has a workaround for the missed-entry case only. Text should begin at or after every key unit soon after the text there arrives, however the entries and cuts arrive, so that no GOP is held back.

Right now, at a GOP's end, BmMux::EndGop calls BmTextCut::Cut three times: at the last fed picture, at the key unit, and at the key picture's end. Each call settles the plan to that end. Each call also takes the mutex on its own. So the streaming thread can run TakePlan between two calls. It then sees the plan settled up to keyEnd while only the first cut is in, and it can push a piece that runs across the key unit. Separately, ReadDataSubtitle patches the missed-entry case: when start >= reach, it adds a cut at the entry's first frame end, worked out from mLastFedEnd - mLastFedPts. That covers only one of the two ways it goes wrong, and it sits in the feed rather than the cutter.

I'll fix the race first. A single GopEnds(last, key, keyEnd) adds all three cuts, settled to keyEnd, under one lock. It also records the newest key unit in the plan. Plan::Add holds the insert-and-max that Cut did, so both callers share it.

Even with the cuts atomic, a piece may already have gone out past the key. An entry may also simply be missing there. Either way, no piece begins at or after the key. So the cutter itself has to notice that it owes one. I'll track mPieceFrom, where the last pushed piece began, and set it in PushPiece. After each entry is handled in OnEntry, on both the same-text path and the new-text path, PushOwed checks one condition: plan.key lies after mPieceFrom and no later than mHeldFrom. If so, the held text has passed the key with nothing begun after it. It then pushes a shortest piece from mHeldFrom, so the next piece starts at or after the key. kShortest, probably two ticks, stays within the key picture's duration.

There are edge cases. The extra piece must not be pushed if its end would reach mHeldTo. It must also not reach the file's end when plan.end is valid. Otherwise it would overrun the held text or the end. Because mPieceFrom updates on that push, the check does not fire again for the same key. With this in the cutter, the ReadDataSubtitle workaround is redundant and can go. Its frame-interval guess was fragile anyway.

The tests should move to GopEnds. A shared ExpectTextFrom(key, limit) helper should check that some non-gap piece starts at or after the key and before limit. Cases should cover missed entries around the key and a piece pushed before the cuts arrive. Each still passes ExpectWhole.